Writing a result file whose name is close to the longest the folder allows fails with "Cannot open", even though the name itself is valid. The writer first creates a hidden temporary file beside the target, and that temporary name is longer than the target's own name. Every name the folder accepts should be writable.

There is also a second problem. A signal that arrives after a temporary file is created, but before its removal is arranged, can leave that file behind. A run stopped by a signal should leave no stray files.

Today `maketemp` builds ".<base>.XXXXXX", which adds 8 characters to the base. A base near the folder's name limit therefore gets a temporary name that `mkstemp` cannot create. I will shorten the base in the temporary name so that it fits both the folder's longest name and the system's longest path. The temporary name only has to be unique, and `close()` still renames the file to the real name. `fileok` also has to reject a name the folder or the system cannot take. Otherwise its trial temporary file would now succeed for a name the final rename cannot use.

The second issue is ordering. `File::open` calls `maketemp` and only afterwards calls `removeatexit`, so a signal in between finds nothing registered. I could wrap that one call site in a `Cleanupguard`. But the inheritance-vector folders need the same create-then-register step, so I will add a template, `makeremovable`, to this header. It holds a `Cleanupguard` while a caller-supplied maker creates the entry and fills in its path, and then it registers the removal. If the maker returns false, nothing is registered. The template has to be defined after `Cleanupguard` because it needs the complete class.

I will update the header comment to say that the temporary base is cut short. Tests should check three things: a file whose name is exactly the folder's longest writes correctly, a name one character longer is refused up front, and a failed maker registers nothing.